The comparison of two runs turns raw counts into a signed change with `count_delta`. It is only specified while the difference fits in 64 signed bits. For counts further apart, the result may come out with the wrong sign or magnitude. I want such differences to saturate at the signed bound of their sign, so a huge rise never reads as a fall or the reverse, and I want tests that cover those bounds.

Today the header promises only that `count_delta(before, after)` gives after − before exactly when that fits in 64 signed bits. It says nothing beyond that, so the result is probably whatever the current arithmetic happens to give. The existing test covers only small deltas, including one just below the top of the unsigned range. A plain `static_cast<std::int64_t>(after - before)` wraps modulo 2^64: a rise of 2^63 would come out as the most negative value. Subtracting after casting each operand instead risks signed overflow. I want the unsigned distance found from whichever of the two is larger, then clamped to `int64` max or min depending on direction. I'll also reword the header comment to state the clamp.

The test becomes a table of named cases under `SCOPED_TRACE`, so a failure says which boundary broke. It needs to pin the exact edges, where 2^63 is `half`. A rise of 2^63 − 1 is exactly max, both from 0 and from 1 to `half`. A fall of 2^63 is exactly min, because that value fits. One past each is clamped: 0 to `half` gives max, and `half` + 1 to 0 gives min. The whole-range moves in each direction also clamp. The three original small cases stay as they are.